Several windows, among them the local-network search window, each write their own instance() and existing() methods around a file-scope pointer that the destructor has to clear. That is repeated, error-prone boilerplate. They should all share one single-instance mechanism that lives in the core gui layer, with the same behaviour as now.

Today Window_SerchLocalNet declares static instance() and existing() methods. They work through a file-scope gSearch pointer: instance() makes the window when the pointer is null, existing() returns the pointer, and the destructor clears it when it is this window. The password dialog, the main window and the menu bar repeat the same pattern. A SharedWindow template already exists under mainwindow and the confirm dialogs already use it. I plan to move it to core/gui so core and panel windows can use it too, and to derive this class from it.

The constructor stays private, so the template needs friend access to build the window. gSearch goes away, along with its clearing in the destructor. The template has to handle that clearing when the window is destroyed, and I still need to check that it does so during destruction. Release() in the destructor should keep working. A test should check that instance() gives back the same window on repeated calls, that existing() is null before the first call, and that existing() is null again after the window is closed or deleted.